Several test files declare file-local helper classes with generic names such as Screen, PlainScreen, PlainRoot and FormScreen. These names clash or read ambiguously when the test sources are built or read together. Each file's helpers should get a distinct name, and every test should behave exactly as before.

In the hit-testing tests, the responder that counts touches reaching a screen's controller is a class named Screen, declared inside an anonymous namespace. Other test files do the same with PlainRoot, PlainScreen and FormScreen. An anonymous namespace keeps these apart only across separate translation units. If the test sources end up compiled as one unit, which is probably the motive here, the same or near-same names would collide. Screen is also generic enough to be confused with the screen() helper the shell tests use, or with other project types.

I'll give each helper a prefix tied to its file: HitScreen, ExplainRoot, TextFormScreen, HelperScreen. I prefer this over moving helpers into named namespaces or a shared header, because these classes differ per file (counters, delegate call logs) and should stay local. Every make_shared and type use of each helper must follow its rename. No test logic changes, so the existing tests, such as BareBackgroundTouchesReachTheScreen, are themselves the check: they should build and pass unchanged.